The scenario reader checks fields that take one of a fixed set of words, such as "emptyWrites" (store or refuse) and a call fault's "nullArray" (times, qualities or values). Each field does this with its own hand-written comparisons and its own error message. The two messages are worded differently, and a typo in a field name list could slip through unnoticed. I want one shared check so that every field of this kind rejects a bad value with the same message listing all the accepted words. Adding such a field later should then take a single line.

Today ReadSettings-style code reads "emptyWrites" with Text, compares the result against "store" and "refuse", and fails at place / "emptyWrites" with "expected \"store\" or \"refuse\"". ReadCallFault does the same for "nullArray" against three words, with a message phrased as "expected \"times\", \"qualities\" or \"values\"". The logic is duplicated, and the accepted words are written twice in each place: once in the comparison and once in the message. Nothing ties the two copies together, so they can drift apart.

I'll add a small helper next to Text. It takes the value, the Place and an initializer_list of accepted words. It reads the text through Text, so a non-string still fails with "expected a text". It returns the text on a match. Otherwise it fails with "expected one of" followed by the words, each quoted and joined by commas. Building the message from the same list used for matching keeps them in step. That is why I prefer this over a shared message-formatting function alone. Both callers then collapse to one line: emptyWrites compares the returned word with "store", and nullArray stores it directly. The header needs <initializer_list>. The helper's last statement is place.Fail with no return after it. I need to confirm that Place::Fail is declared [[noreturn]], or the compiler will warn about a missing return.

The wording of both errors changes, for example to "expected one of \"store\", \"refuse\"". Any test or document that matches the old text needs updating, and I should look for those. Tests should check a few things. A valid word is accepted for each field. An invalid word fails at the right path, with every choice listed in order. A non-string value still reports "expected a text". When "emptyWrites" is absent, storeEmptyWrites keeps its default.